Orva's commands are hard to point at the right camera and hide or guess important details. A camera can only be picked one way, when people know it by its index, its name in any case, its /dev path, its full path, its serial or its /dev/v4l/by-id link. Frame rates cannot be chosen, and 30000/1001 is not shown the way the camera declares it. Menu controls such as anti-flicker should take their labels or numbers and refuse anything else. When the system camera cannot be opened, is busy or offers no format Orva captures, Orva must say why and never fall back to the virtual camera.

The system-camera tests run the orva command under umockdev with a scripted camera preloaded next to umockdev's own preload. Today scriptedCamera only extends LD_PRELOAD, so every test sees a healthy camera. The formats test expects one rate per size ("640x480 30 fps", "1280x720 30 fps"). The formats command itself turns each interval into a double as 1e7 divided by the interval and prints it with %.4g. That loses the exact fraction and leaves the JSON with only floating rates.

The behaviour I want to pin down spans several commands, so the tests have to grow with it. For rates, formats should keep the integer intervals in 100 ns units and print each one rounded the way cameras name it, so 30000/1001 shows as 29.97. The JSON should keep "frame_rates" and add a "rates" array carrying numerator, denominator and interval_100ns. Capture should take a rate either as @FPS on --format or with --fps, and record takes it on --video. A rate the camera lacks should fail with the list it does have, for example "has no rate 24 fps for 2vuy:640x480; it has 30, 15". A rate that is not a number, like "@fast", is a usage error with exit 2. For the scripted camera to exercise this, it has to declare 30 and 15 for 640x480 and 30000/1001 and 15 for 1280x720. That needs a look in the scripted camera library.

Camera choice is a separate problem. I want one rule shared by the positional argument and --camera, accepting index, name in any case, node path, the full path with ;usb= and ;serial= parts, the serial alone, and a by-id symlink. The symlink needs testbed support: UdevTestbed gets addDevLink, which creates the link under the testbed's /dev and a file at its target, so the preload shows it. An unknown choice such as /dev/video7 should exit 1, name the choice and print the cameras there are, in the "[0] Orva Webcam  /dev/video0;usb=1-4;serial=SN0001" form.

Menu controls should show their labels in the controls table and accept either a label ("60hz") or an index ("0"). They should refuse anything outside the menu with exit 2 and a message listing the labels and their numbers. I test "-5", "auto", "3" and "251" to cover negative values, unknown words, just past the end and far past it. I also check that contrast refuses -1 as below range.

For the failure cases I would rather not add another preload. Instead I let scriptedCamera pass ORVA_SCRIPTED_CAMERA_FAULT to the child. It takes the fault as a parameter, and the forward declaration carries the default of an empty string, so the existing fixture calls stay unchanged. The scripted camera must treat an empty value as no fault, and I need to check that it does. Each case builds a fresh UdevTestbed with video0 and video1 on one USB camera. It expects exit 1 and the reason: permission denied with a hint to join the group, "is in use by another program" for both capture and record, and "offers no format Orva captures" from formats. When the camera offers no format Orva captures, the formats command has to report the node path cut at the first ';'.

The most important assertion is that neither errors nor output contains "irtual". That catches both "Virtual" and "virtual" and pins down that no fault path falls back silently. A small has() helper keeps these many substring checks readable.